Armored FB2 reading is wasteful for Cyrillic books. Each letter below U+0800, including all of Russian, becomes a three-byte escape, which is longer than its two-byte UTF-8 form. The code-page sink then has to decode that escape and look the letter up again to find its byte. Armoring should know the target code page. Letters the page can hold should be escaped by their byte, so an upper-half letter costs two bytes and the sink can write it out directly. All other characters must still round-trip exactly. Callers should pass the code page instead of a yes/no armor flag.

Today `PutArmor` escapes a character only by its bits. It writes the DEL mark, then two symbols for anything below 0x800 and more for higher code points. The mark itself is written as the mark plus `kSymbols[kDelSymbol]`. The fast path in `TArmoringReader::Armor` turns a two-byte UTF-8 sequence straight into mark + 5-bit symbol + 6-bit symbol. The length of an escape comes from `ArmorLength` on the first symbol. `TUtf8ToCodePageSink` later takes these three-byte units apart, rebuilds the code point, and calls `ByteOf` to get the page byte. For a CP1251 book almost every letter pays that cost twice: once in size and once in the lookup.

I will make the escape depend on the page byte wherever the page has one. A byte from 0xC0 upward becomes the mark plus a single symbol, `kSymbols[byte - 0xC0]`. A byte from 0x80 to 0xBF becomes the mark, a low-half marker, and one symbol. Everything else gets an "other" marker followed by the same bit symbols as before. The mark itself keeps its own marker. The second byte now says which kind of escape follows, so a lone symbol value can no longer also start a bit escape. That is why the other case needs its own marker, and why `AppendArmor`'s buffer grows from five bytes to six. I am choosing this over keeping bit escapes and only speeding up the sink's lookup. That option would leave the size problem, and the size problem is the real cost here.

This makes decoding depend on the page, so the bool flag has to become a `TCodePageEncoder` pointer all the way through. `OpenXmlInput` armors only when it is given a page. `TArmoringReader` keeps a reference to the page, and `ArmorCharacter` stops being static because it now uses that reference. `DisarmedUtf8` takes the page as well. Going back from byte to character needs a table in the encoder: `CharOf`, filled with U+FFFD for bytes iconv rejects. Without a page, a byte escape disarms to U+FFFD rather than guessing. The FB2 parser passes the page it armored for into `DisarmedUtf8` for fields. The sink's fast loop becomes simply `0xC0 + v` per two-byte escape.

I want one reader of escapes, `ReadArmor`, shared by the sink and `DisarmedUtf8`, so the two cannot drift apart. It returns the length and either a byte or a character. It raises `cut` when the input ends inside an escape, so the sink can wait for more bytes unless `atEnd`. A length of zero means the escape is damaged, and the DEL stays as itself. For bit escapes the lead symbol sets the size: below 2 is rejected as overlong, below 32 means two symbols, below 48 three, below 53 four, and anything above is invalid. Any non-symbol among the trailing positions invalidates the escape.

There are a few edge cases. A character whose page byte is below 0x80 must take the bit path, which the `byte >= 0x80` test ensures. The DEL mark must still map to its own marker in both escape paths. The Armor fast path now passes the rebuilt code point through the page-aware `PutArmor`, so a two-byte letter outside the page still gets a bit escape. I assume the three new markers are outside the symbol alphabet and contain no markup bytes; that needs a check where they are defined.

The tests should write the expected escape by hand for a spread of characters. That spread should cover 0x7F, 0x80, Cyrillic upper letters such as U+0410 and U+044F, ё at U+0451 in the low half, «, 0x7FF, 0x800, U+FFFD, and astral code points. Each escape should read back through `ReadArmor` at full length without `cut`, give the page byte or the character, and contain no markup. Whole-book reads in CP1251 with small read sizes should still produce the same text, which exercises cut escapes at buffer edges.